The draw-map widget recomputes the whole geometry from the data every time it paints or looks at the pointer. That means all channels' curves, band markers and handles, plus the shown crossover. A drag on one band of one channel therefore redoes the work for every channel and the crossover on every mouse move and repaint. The geometry should be brought up to date by recomputing only the parts whose values actually changed, with a resize still recomputing everything. What is drawn must stay exactly as before and must never lag the data.

Today CDrawMapGeometry::Update loops over all kCurveChannels and calls CalcChannel for each, then calls CalcCrossover unconditionally. Each CalcChannel builds a full grid of points, and CalcCurvePoints recomputes every x through IndexToX even though x depends only on the layout. The geometry has no way to know what changed, so it recomputes everything. I need the data to record that something changed. Comparing the curve arrays each time would cost about as much as recomputing them, so instead I give CDrawMapData a change mark per channel and per output crossover. The mark comes from one program-wide counter, so a mark never repeats across displays. The data bumps a channel's mark wherever it recalculates a band response or the total, and an output's crossover mark in CalcHighPassCurve and CalcLowPassCurve. The writable GetCurve and GetCrossover also have to count as changes, because callers write through those pointers.

The geometry keeps, for each channel, the mark it last computed from, and skips any channel whose mark is unchanged. The crossover curve is that output's crossover plus its channel's bands at the output level. So it is recomputed when the shown output changes, when that output's crossover mark moves, or when the mark of channel kFirstOutputChannel + output moves. Zero means "not computed", and no real mark is zero. When CalcLayout sees a new client rectangle, it resets every channel mark to 0 and crossoverOutput_ to -1 so everything is recomputed. CalcLayout also precomputes gridX_ once, so CalcCurvePoints reads x from there.

I add defaulted operator== to ChannelGeometry and CrossoverGeometry so a test can compare geometry produced by incremental updates against a fresh full computation. The tests should check that equality after band drags, crossover changes, output switches and writes through GetCurve. They should also check that a resize recomputes everything and that an unchanged Update leaves the results intact.